The imperfect-repeat extension spends too much time saving and restoring its best state. Each time a walk reaches a new best score, and again at the end when it falls back, the entire record is copied, including its missense buffer. Profiling shows this copying takes a noticeable share of the imperfect search's run time. The state is also held in a file-level global shared across walks, which is awkward. I want the same results, including scores, counts, edges and missense entries, produced with much cheaper bookkeeping, and no shared mutable global.

Today `extend` keeps a namespace-scope `Csat saved_best` and calls `saved_best.copy_from(sat)` on entry and whenever `sat.score` beats `best_score`. On the way out it does `sat.copy_from(saved_best)`. That happens when `greedy_run` stops for a reason other than `error_point` and the score is no better than best. It also happens when `choose_operation` returns `Operation::none` and the score is below best. The global exists only so the missense buffer is allocated once. Still, every save copies the whole record, buffer contents included, and that is where the time goes.

A walk only ever appends missense entries. So any earlier state's missense entries are a prefix of the current record's entries, and remembering `missense.count` is enough to restore them. The parts of `Csat` a walk changes are the edge and unit position for its direction, reached through `Dir::edge` and `Dir::unit_pos`, plus `score`, `mismatches`, `insertions`, `deletions` and `Ns`. I'll put these in a small local struct with `take<Dir>` and `restore<Dir>`. It lives on the stack in `extend`, so the global goes away and there is nothing to allocate. I also considered keeping `copy_from` and just reusing the buffer more cleverly. That still copies entries, so it misses the point. Saving only the counter is both simpler and O(1).

I need to check the assumption that the record's other fields don't change during a walk. `unit_begin` and `unit_end` are passed to `greedy_run`, and `apply_operation` may touch things I haven't listed. Before relying on this I need to read `apply_operation` and the missense type. The check is that a walk only appends, and never removes or rewrites, an earlier missense entry. I also need to confirm that setting `count` back truncates the buffer correctly, with no other bookkeeping to fix. If some field such as the opposite-direction edge does get modified, it has to be added to the saved state. The comparisons stay as they are: restore if `<=` on a normal run end, restore if `<` on `none`. The threshold passed to `choose_operation` becomes `best.score`.

For tests, I want to pin down identical output on imperfect repeats in both directions. The cases to cover are a walk that gains missense entries after its best point and then has to roll back, and a walk whose best is its starting state. In both, the missense list after extension should match exactly what the full-copy version produced. The mismatch, insertion, deletion and N counts should match as well.